Movie playback has no limits today. A forged or broken movie file can declare a huge frame size, thousands of streams or an absurd duration. A file whose sound sits far ahead of its picture can pile up decoded audio and packets without end. Movie loading and playback need sane caps, like the ones already set for save files.

The limits header already holds caps for save files, such as kMaxGlobalSaveBytes and kMaxSystemSaveBytes, but nothing for movies. The movie player probably trusts what the container declares. A frame too large a side has to be refused before any picture memory is taken, since FFmpeg would allocate its own frames for it first. Each declared stream costs a context. When a file interleaves badly, decoded audio and the compressed packets held for the lagging stream can grow without bound. I'm keeping the movie caps in this same header so every resource limit lives in one place. They are a frame side of 8192, at most 64 streams, a duration of one day, 8 × 48000 sample frames of audio held ahead of the mixer, and 64 MiB of held packets.

The audio limit has to leave a few seconds of slack, because real files often carry sound well ahead of picture and should still play without a gap. The frame-size check must run before any picture memory is taken. The movie loader and the decode loop have to be changed to use these limits. That code still needs a look to find where streams are opened and where packets are queued. Tests should check that a header with a side just over 8192 or with 65 streams is refused, that a 64-stream file is accepted, and that the audio and packet queues stop growing at their budgets.